Producing PDFs with many text items is slow. Each text builds its font from scratch, which is a large share of the cost of drawing it. Each text is also clipped to its box, and clip paths are expensive in PDF output and bloat the file even when the text fits. We want text-heavy documents to render noticeably faster. Output must look exactly the same as today, and text that overflows its box must still be cut off.

Right now makeFont builds a fresh QFont on every call. It sets family, point size, bold, underline, no hinting and no kerning, then re-binds the font to layoutDevice(). drawTextItem calls it for every item, and that construction and binding cost is paid repeatedly for the few distinct FontSpecs a document really uses. I'll keep a thread_local vector of (FontSpec, QFont) pairs and return the stored copy when the spec compares equal. A linear scan is enough because the set of distinct specs is small, and vector with operator== avoids needing a hash for FontSpec. FontSpec probably has operator== already, but I need to check. thread_local avoids locking if rendering runs on worker threads. QFont copies are implicitly shared and cheap. The cache never shrinks, which is fine while specs stay few.

The clip rect is set unconditionally today. I'll take the widest naturalTextWidth across the layout's lines, convert it with kMmPerPoint, and clip only if that width exceeds inner.width(), or heightMm exceeds inner.height(), by more than 0.01. The tolerance stops rounding noise from forcing a clip. Clipping still uses item.rect, padded by 0.1. Tests should check that the same spec returns an equal font, that a fitting text produces no clip, and that an overflowing text, too wide or too tall, is still clipped.